When compact finds a damaged directory it refuses, changes nothing, and tells the user to "run `zezavezud repair /d` first". That advice is wrong for one kind of damage. When there is damage in the middle of a data file, a plain repair does not mend it; only a salvage repair cuts it out. A user who follows the advice as printed is left with a directory compact still refuses. The refusal should name the repair that actually fixes the damage it found: the salvage form for damage in the middle, and the plain form for the others.

Today compact returns EXIT_DAMAGE_LEFT on a damaged directory and leaves the files untouched. It prints the same advice whatever the damage is, and the test in RefusesADamagedDirectoryAndChangesNothing pins exactly that one string for every case. The cases are damage in the middle, a value that decodes short, a torn record, a zero tail, a zero value length, a key that is not UTF-8, and a torn backlink row.

The trouble is that the cases do not all need the same fix. Tails and short or torn endings are what a plain repair handles. Damage in the middle is cut only by `repair --salvage`. So the advice has to come from what the check found, not from a fixed string. That way the message stays truthful as the kinds of damage are sorted. The alternative, always advising `--salvage`, would also work. I still prefer the specific advice, because I take salvage to be the heavier step that gives up data, and it should not be suggested when a plain repair is enough.

In the compact code, the advice line needs to be picked from the kind of damage that was found. Where one run finds both middle damage and tail damage, the salvage advice should probably win, since it covers both. The current cases put one kind of damage in each directory, so that mix is not exercised here. I also need to check how the finding is classified as "damage in the middle". The check cases elsewhere now report an undecodable value in the middle as "damage in the middle", so compact should rely on that same classification rather than reclassify on its own.

For the test, each damage case carries the advice it expects. A tuple of file name, bytes and a reference to one of two strings, `plain` or `salvage`, lets the loop find the advice per case. Both strings live in the test body, so the references stay valid through the loop. The plain string is not a substring of the salvage string, so a match on one really rules out the other. Only the damage-in-the-middle case expects salvage; all the rest keep the plain advice. The assertions on the exit code and the untouched files stay as they are.